Today, closing the connector's window ends the whole process, and that stops the connector. A DJ who closes the window in the middle of an event cuts off every paired phone without warning. Closing the window should only hide it, and the connector should keep serving in the background. Where there is no tray to fall back on, closing should ask first. If devices are paired, it should also say what quitting would cost. There should be an explicit Quit in settings, which asks for confirmation only while devices are paired. Launching the app again should bring the hidden window back.

At the moment runWindow hands the model to runConnectorWindow. The window is the last one open, so closing it lets the application quit, and the model's release stops the listener. Nothing separates "hide the window" from "stop the connector", and that is the root of the problem. I want a small object tied to the window that owns this decision. createConnectorWindow will build a DesktopSession, pass it to the QML as a "session" initial property next to "model", parent it to the window and attach it. A free function, desktopSession(window), finds it again as a direct child. The session emits quitRequested, and only that signal ends the process. runConnectorWindow connects it to QCoreApplication::quit and turns off setQuitOnLastWindowClosed. It also gets a SingleInstance, so that a second launch calls showWindow.

I could have kept quit-on-close and only intercepted the close event in QML. But the tray case, the hidden window and the second-launch case all need one owner of "is the window shown" and "do we quit", and C++ code and tests have to reach it. A QObject child of the window does that job without another global. Switching to QApplication in main is probably what the tray needs.

The UI behaviour the tests should pin down has two halves. Closing without a tray opens a keepRunningQuestion dialog, and the window stays visible until the user answers. Accept hides the window and the listener keeps working. Cancel means quit. The dialog's warning line shows only when pairedDevices is above zero. The settings sheet gets a quitButton. With nothing paired it quits at once. With a device paired it opens quitConfirmation, where cancel backs out and accept emits quitRequested once. The offscreen test platform has no tray, and that conveniently drives the "ask" path.

The tests must show that the connector truly keeps serving, not only that a flag is set. So I need a real pairing over loopback while the window is hidden. I'll add listenOnFreePort. It binds a probe QTcpServer on LocalHost, takes its port and points m_modelEnvironment.listenPort at it. The probe closes when it goes out of scope, which frees the port for the model. pairOverLoopback posts the model's pairingCode to /api/pair as raw HTTP/1.1. It reads until a CRLF arrives and returns the status code from the status line, or 0 if the connection fails. Waits use 10000 ms. Before pairing, the tests wait until serverStatus starts with "Ready".

Edge cases: after pairing, pairedDevices is only observed asynchronously, so I use QTRY_COMPARE. The spy on quitRequested has to show zero after the hide and zero after the first cancel of the quit confirmation, then exactly one. The second-close scenario calls session.showWindow and waits for exposure before closing again, since that is the path a relaunch takes. The paired and unpaired quit cases are rows of one data-driven test. At the end both check that the confirmation is not visible, so the unpaired quit never flashed the dialog.

Alongside this, the QML needs the two dialogs and the quit button with these objectNames. The icon map needs a "power" glyph for the button. runHeadless gets the instance too, so it can explain that it has no window. The desktop file name and the window icon are set so the Wayland app id matches the installed entry.